The recorder keeps every received frame's payload whole until the payload budget forces older ones out. So a single frame of tens of megabytes stays in memory whole, next to the agents' inboxes and past their bound. Only large frames' starts should be kept. The session recording must still get the whole frame when the frame is appended, and the Messages window should say when it shows only the start.

Today append adds the record's payload size to heldPayloadBytes, stores the record, and releases older payloads if the total passes payloadBudget. It emits appended afterwards with the stored record. A lone 8 MiB frame therefore stays whole in the ring. It is dropped only once the budget is exceeded, and even then the newest one is kept. I want to emit appended first, so listeners such as the session recording see the full payload, and only then cut any payload over the whole-size limit down to its start.

A slot connected to appended may itself append, which can move or overwrite slots. So after the emit I find the record again by its sequence relative to at(0), guard that the index is in range, and correct heldPayloadBytes by the bytes dropped. The record's size field still holds the full length. That lets the message detail spot a payload shorter than size and label it as truncated. Tests should cover a payload just at the limit, which stays whole, and an 8 MiB one cut to its start. They should also check that listeners saw full payloads and that the budget still holds.